The link binding keeps a single cached channel list and a single device ID for the whole process. Whichever printer is asked about first fixes the answers for every printer after it. A process that serves two printers therefore gets the first printer's channel count, channel list and model for the second, and model checks on the second printer come out wrong. The device ID also survives releasing the binding. Each printer should get its own answers, cached for as long as the binding lives. Releasing the binding should forget all of them, so the next use asks the printers afresh.

Today CTwApiBase holds one m_aChannelList with m_iChannelCount and one m_strDeviceID. TWGetAvailableChannel returns the cached count whenever it is positive and the list is non-empty, without looking at iNameKind or pszName. TWGetDeviceID likewise returns m_strDeviceID as soon as it is non-empty. So the cache is keyed on nothing. Destroy clears the channel list and count but never touches the device ID, so even a full release and reload keeps the first printer's model. CTwApi borrows the list through GetCachedChannels, which also knows nothing about which printer it is serving.

The fix is to key both caches by the printer as the library names it: the pair of iNameKind and the name as a u16string. I include the name kind because the same text under a different kind may well be a different printer. I will use std::map for both. A pair key works there without writing a hash. More importantly, map nodes never move when other printers are added, so a list an accessor has borrowed keeps its address. I considered the cheaper route of keeping one slot and dropping it whenever the name changes. That would pull the list out from under an accessor still working with the other printer, which is exactly the two-printer case that fails now.

To keep borrowed pointers valid, a channel entry is written only on a cache miss and only when the library actually returned entries (nEntries > 0). An entry is then never empty and never rewritten. A failed or empty lookup leaves the map untouched and returns the library's error or -1, so the old clear-before-call and clear-after-failure steps go away. GetCachedChannels takes the name and returns nullptr and -1 when that printer has no entry, and CTwApi::TWGetAvailableChannel passes its arguments through. For the device ID I build the answer in a local string and store it only when it is non-empty, so a printer that reports nothing is asked again later. That matches the old behaviour, where an empty m_strDeviceID did not count as cached. A failed query now returns empty for that call instead of some stale shared value. m_iDeviceIDResult stays a single member. It is probably only read right after the call, but its readers still need a look.

Destroy must clear both maps, each under its own mutex: m_CsTWGetAvailableChannel for the lists and m_CsTWGetDeviceID for the IDs. TWGetDeviceID probably already serialises on the second one, and I should confirm that. Clearing the lists frees storage that accessors may have borrowed. Destroy only proceeds once m_iRefCount is zero, so presumably no accessor is left holding one. The header needs the new GetCachedChannels signature, the map members, the <map> include, and updated comments. The comments should say each query is cached per printer and that the old cross-printer caching is gone.

Edge cases to keep in mind: the name passed to GetCachedChannels comes after CTwApi's null check, and the base rejects a null name before building the key. A changed printer state must not show through while its entry lives. After Destroy, both answers must be fetched fresh.

The existing binding test asserts the old wrong behaviour and has to be rewritten. Printer A and printer B should each report their own count (4 and 5), first channel and model. A's cached answers should hold after A's simulated state changes, and after the binding is destroyed a new accessor should see A's new count and model. At the session level, a test should start two printers on their own ports while the first session keeps its reference. Each printer's model check should come out against its own device ID, and switching back to the first should give its original result. The session host needs a second printer and port for that.